When a meter caption has to shrink to show every digit, its figures keep standing on the font's own line, so a smaller number sits too low in the meter's box. The figures should stay vertically centred in the box at every size, so that a meter reads the same whichever size it is drawn in.

Today a Label with setLargestSize keeps its caption on its font's line when it draws smaller than that font. The baseline comes from the alignment (top plus the line's ascent, rounded) and is then nudged by whole pixels to keep the ink inside the room. So a shrunk meter number rides low in the box the background draws round it. I'll add setFiguresMiddle(qreal y) on the label, stored as an optional figuresMiddle_, naming a row of the container (a fraction for the middle of a row) where the middle of the figures should stand. Centring the label's text rectangle instead would be wrong, because the label's box isn't the background's box. It also has to be the ink of the digits, not the font's ascent or descent, that gets centred.

The baseline must still land on a whole pixel, and the ink must stay inside the label. I'll split the existing clamping out of place into a shared helper so the new path reuses it. Measuring the drawn rows needs the subpixel x offset and should be cached with the other text measures. The cabinet sets the middle from each meter box's top and height. A test should compare the inked rows against the box middle at several sizes.